The Calculate tests for the front end's main window only run against fake responses. Nothing checks the window when it drives the real fitting engine. That leaves three things untested: how a new project is created through the Calculate prompt, whether the fitted exponents and the result box match what the engine writes, and whether the front end's own G(r) curve agrees with the engine's graph file. Radius scans are also untested: each run should get the right trimming radius and carry over the previous run's fitted exponents. I want headless tests that run the real engine in a scratch home so regressions in these paths get caught.

The existing Calculo fixture checks the Calculate flow against fakes. It checks messages such as the 1315 text after a save through the menu, but no engine actually runs. A bug in how the window writes the fit input, reads the results back, fills the result box, or recomputes the fitted curve would go unnoticed. The build provides the real engine path as KRT_ENGINE_EXE. I can copy that binary into the scratch home's programs folder under the name VEQ-KRT, make it executable by the owner, and then start the window. That gives a new fixture derived from VentanaPrincipal.

The strongest check of the front end's curve is a point-by-point comparison with the engine's .DIB graph file. CURVE 3 there has 101 points. The window's curve 3 has a finer grid over the same range, so window point 1+10*(i-1) should match file point i. I'll check 100 of them to a tolerance of 1e-10 in a shared helper. That pins the front end's own G(r) evaluation, not just the file parsing.

The first test covers the fresh-project path. Three terms, automatic exponents, output option 3 checked, Check3 off, and "H2" answered to the input box. I'll assert that no message appears and that the project folder becomes trabajo()/H2/. The result box must equal H2.RES with CRLF normalised. The three exponents must match reference values to a relative 5e-9, and project.krt must exist.

The second test uses an existing project with typed exponents 0.2 and 2.0, powers 0 and 1, and zero iterations. Text3 should become 2, and the second term's power should read 1. One subtlety: whether exponent j still lines up with power j depends on whether the engine's fitted expansion file keeps the input order or sorts by exponent. I don't want the test to encode engine behaviour that may differ between builds. So if the first exponent isn't 0.2, I skip with an explanation rather than fail.

The scan needs to see each individual run, which the window hides. I'll rename the real engine and put a small shell wrapper in its place. The wrapper counts runs in a file, copies each input .DAT out under a numbered name, calls the real engine, then copies its G(r).RES out under a numbered name. The scan goes from radius 1.0 to 2.0 with step 0.25 and IteracionesScan set to 4, using trimming type T and 20 iterations. That means exactly five runs, with radii 1, 1.25, 1.5, 1.75 and 2, and no run6. From the second run onward, each input's GTO initial exponents should equal the previous run's fitted values. In the expansion file those sit at lines 1+2j, trimmed. Text6 should end at 2.000000.

Every test should assert an empty message list first, printing the first message if there is one. Since the wrapper is a /bin/sh script, the scan test assumes a POSIX environment. That probably needs a look for other platforms.